Allocating a global variable slot today depends on whichever interpreter happens to be current, because the allocator takes no argument naming which interpreter's table it should grow. Tests and embedders that set up an interpreter explicitly cannot say where the new global belongs, and a stray current interpreter could silently receive it. Global allocation should name its interpreter, and every test that allocates globals should keep working with the interpreter it already uses.

Right now var_alloc_global() is called with no arguments, so it probably reaches for the current interpreter internally. The catch tests here, like the inline-loop, modal, forms, string and search builtin tests, hand back a slot number and then build images that link to it with b.global. When the allocator takes an explicit Interp, each call site has to say which one. Inside the TEST_F bodies of Catch the fixture already holds interp_, so ErrorsWithoutStopFlagOnlySetRc, BreakModeMinusOneIgnoresTheBreakKey and ContextsAreLimitedToOneHundred pass interp_. The free helper build_guarded is not a fixture member and has no interp_ in reach, so it passes interp_current(). That keeps its behaviour as it is now without adding a parameter to its signature and to every one of its callers.

I keep the static_cast<uint32_t> where it already sits, and the return type and slot semantics stay the same. The point is only that the allocation lands in the same table the VM will read from. Other places need the same edit: the builtin and forms fixtures, the random-rounds helper that uses its local in, and the paired x/y and g1/g2 allocations. Any remaining zero-argument call should fail to compile, which is how I find them all. The existing assertions on rc, break polling and the catch-context limit should pass unchanged. That shows the explicit interpreter is the one that was current all along.